The game has no built-in how-to-play help. Every other asset (card bitmaps, sounds, the tune, the icon) is generated at build time and compiled into the executable, but there is no help book and no help message catalog. The help should ship the same way, embedded and read from memory when the help window opens, with nothing loaded from disk at run time.

The asset generator collects a list of Generated entries for bitmaps, sounds, the MIDI tune and the icons. It hands each one to CEmbedWriter and, when a directory argument is given, also writes it out under a name that DumpName builds from its kind and id. Help has no AssetKind, so nothing can carry it. I am adding Help = 4 to the enum, a FindHelpFile lookup next to FindIconPng, and ids 400 to 404 for the project, contents, index, page and catalog. The generator then pushes one entry per file returned by MakeHelpBook, copying its bytes and giving it scale 1, the same way other single-scale assets are stored. Reusing the existing kind-and-id lookup is simpler than a separate table or reading files from disk, and it keeps the rule that every asset is built by our own generators.

DumpName has a switch on kind with a fallback to "asset", so I need a Help case or the dumped files would collide under that one name. I leave the help files without an extension because they are mixed formats. A test should check that FindHelpFile returns non-empty blobs for 400 through 404 and an empty one for an id outside that range.